Today, a failure inside a button or list handler is mostly not caught. Only estimations and the control-valve table choice catch calculation errors, and then only that kind. A damaged value in a data file, such as a pipe roughness of 1E+999, can escape a click and take the program down. Low memory or another runtime failure can do the same. Whatever fails in any handler should instead be shown in a warning box: calculation errors in their usual wording, low memory as "メモリが不足しています。", and anything else by its own text. The handler should then stop, and the window should stay usable.

Right now, RunEstimation wraps its callable in a try that catches only CalcError and shows CalcFailureText with the warning icon. FrmCvSet::cmdCvSet_Click has its own try/catch around ChooseCvTableRow, which shows error.message(). The other handlers are wired with a plain connect, including the roughness and rating pickers, the duct-size OK button and the cable data-input lists. A throw from those runs straight back into Qt's signal dispatch, where nothing handles it. So the cause is not one bad handler. It is that only a few places guard at all, and each one guards only a single exception type.

Adding more local try/catch blocks is the obvious route, and the code itself points that way, but it repeats the same few lines everywhere and will miss the next handler someone writes. Widening RunEstimation alone would still leave the connected slots bare. I want one guard in sheet_kit/handler_guard.h instead. RunHandler runs a callable and turns CalcError, std::bad_alloc and other std::exception into a warning message. ConnectHandler is a connect that sends every call through RunHandler. It takes either a lambda or a member-function pointer on the receiver. RunEstimation becomes a thin call to RunHandler, and FrmCvSet drops its own try/catch. FrmCvSet's Enter-key path in eventFilter calls the slot directly, so it needs RunHandler around it as well. One consequence is that the valve table's failure text will probably come from CalcFailureText rather than error.message(). I should check that this still reads well.

Some edge cases need care. A guarded handler must stop at the throw, so a later close() or write must not run. The roughness picker has to stay open and write nothing when its data overflows. A second click after a failure must work again. That matters if the guard keeps any state, and it matters for a member function on the window itself. For QButtonGroup::idClicked, the wrapper lambda can read checkedId() instead of forwarding the id argument. The handlers still on plain connect, such as the cancel buttons, need a look to see whether any of them can throw.

The test should cover four cases. A calculation error shows CalcFailureText for it, std::bad_alloc shows the memory text, a runtime_error shows its what(), and a handler that does nothing shows no message. In each of the first three, the step after the throw must not run, and every message must carry MessageIcon::Warning. A window member that throws DivisionByZero, clicked twice, should run both times and show two messages. The picker test should add the 1E+999 row and expect the message with the picker still open.